Lap times break on long recordings. History times are stored as 32-bit ticks of 10 µs, and that counter wraps after about 11.9 hours. Lap computation uses the raw stored ticks, so once the counter wraps a lap gets a start after its end, a negative or huge duration, and a trace that falls apart. Laps, lap durations and per-lap traces should stay correct across the wrap. They should agree with the unwrapped times the history now reports elsewhere, so a whole-day recording analyses the same as a short one.

Right now LapsFromSignals takes the lap-signal ticks as plain uint32_t and keeps `previous` as uint32_t. It converts to seconds with a file-local kSecondsPerTick of 0.00001. Durations come from subtracting the stored ticks directly. RecordingLaps fills that vector from TicksOf, and LapTrace compares TicksOf(i) against lap.EndTicks and scales the difference by the same constant. The history has changed so that TicksOf returns unwrapped TTicks, and StoredTicksOf returns the file's 32-bit value. There is also a shared SecondsOfTicks, so the local constant is now a duplicate.

I am keeping LapsFromSignals' signature, a vector of uint32_t. Callers and tests probably hand it raw stored ticks. So RecordingLaps should read StoredTicksOf, and LapsFromSignals should unwrap them itself through the Ticks.h unwrapper. StartTicks, EndTicks and `previous` all become TTicks. Another option is to pass unwrapped TTicks from RecordingLaps. That would change the function's contract, and the unwrapping would sit in only one caller. Lap.Start and Lap.Seconds go through SecondsOfTicks. The duration is a TTicks subtraction, so it never goes negative from wrap. I drop the local constant so there is one definition of the tick length.

LapTrace already works in unwrapped space, because TicksOf is unwrapped and lap.StartTicks and EndTicks now are too. It only needs SecondsOfTicks in place of the hand-written scale. I should check that TLap's StartTicks and EndTicks fields are wide enough for TTicks, and that the IndexAt-style search that finds `lo` also takes unwrapped ticks.

A test should feed LapsFromSignals signal ticks that cross the 2^32 boundary. It should then check that the lap spanning the wrap has a small positive duration, and that later laps start at unwrapped times. A LapTrace check over a history spanning the wrap would pin the trace side.